Changing a user's password can report success when nothing was changed. Login accepts a name even when the stored name carries stray blanks or line feeds, but the password change looks for the name exactly as typed. For such a user it finds no row, yet still reports success, and the old password stays in force. The password change should act on the same stored user that login would match. It should report failure when no user matches or when no row was actually updated, so the operator is never told a password changed when it did not.

CheckLogin reads every UserName from KALOR_UserInf and compares them in turn, after Cleaned strips blanks and line feeds, with the typed name until one matches. It then queries the row by the raw stored name, so a name stored as "admin " still logs in. ChangePassword skips all of this. It runs one Update whose where-clause uses strName as typed and returns whatever Exec returns. An update that matches no rows still executes without error, so Exec probably reports true. For a user whose stored name has stray characters, the password never changes while the caller is told it did. The same happens for a name that does not exist at all.

I want both operations to agree on which row a typed name refers to, so I am pulling the matching loop out of CheckLogin into one helper in the anonymous namespace. It returns the first raw stored name whose cleaned form equals the typed one, as a std::optional<QString>. CheckLogin keeps its behaviour and passes *stored to the lookup. ChangePassword uses the helper to find the stored name and updates by that. I could clean the names inside SQL with replace() calls, but that would duplicate the rule Cleaned already holds in C++, and the two could drift apart. Using one C++ function keeps a single definition of a match.

Success also has to mean that a row changed. After the update I read changes() and require a value above zero. That function is probably SQLite-specific, and it depends on running on the same connection straight after the Exec, which is worth checking in how Query and Exec share the connection. A missing match, a failed names query, a failed Exec, or an empty changes() result all return false. If several stored names clean to the same text, the first one wins, which is the same row login picks.

Tests should cover these cases. Seed a user whose stored name has a trailing blank or line feed. ChangePassword with the clean name should return true, and CheckLogin should then accept the new password and reject the old one. ChangePassword for an unknown name should return false and leave every stored password as it was. The plain admin case should keep working. Callers that show a success box after ChangePassword may need a look, now that false can come back in cases that used to report true.